Loading a new schema, taking one over, or closing a data window stalls the UI. Freeing the old instance tree runs on the window's thread, and for a large schema (on the order of a million instances) that takes about a second. Replacing or closing should return promptly, with the old instances freed without holding up the window.

Today LoadSchema, TakeSchema and CloseForm call m_instanceTree->Clear() on the window's thread. Clear unlinks every instance's dependencies one by one and frees them in place. The window only needs the root emptied and reusable. So I want a way to detach the root's children whole into a new unbound TcData and free that node on a lower-priority thread, with WaitForBackgroundFrees so tests and program exit can join. The detached tree keeps the dependency links among its own nodes. Only links crossing its boundary get cut: those to the root and those to another tree's nodes, such as a view elsewhere depending on a table here. After that, nothing outside refers to a node being freed. I find the linked nodes by walking in slices and collect the outside lists in sets, so each list is filtered once. Taking from a non-root has to throw. If no thread can start, the tree is freed on the caller's thread.

In the form, ReleaseInstances takes the tree first, then clears the object tree's nodes (which point at instances), then hands off the instances. The freeing thread must touch no definition node, because the definition may go away before the window does. A test should pin down that links inside the detached tree are intact, that the root and the other tree lose only their links to taken nodes, that the root takes new children afterward, and that taking from a non-root throws.